When an output's FIFO size cannot be changed, because its reader is inside it or holds one of its samples, SetOutputFifoSizeProperty restores the property to the kept size while it still holds the output's mutex. That order breaks the lock ranking, where the property mutex comes before the output mutex. Lock-order-checked builds flag or abort on it, and it risks a deadlock. The refusal path should take the locks in the ranked order.

Today the function takes out->outputMutex, asks ReaderInside and tries ResetFifoSize. When that fails it calls owner->DirectSet to put the old definition.fifoSize back, and it does so still inside the guard. DirectSet probably takes the property's mutex, and that mutex ranks before the output mutex. So the refusal path takes them in the reverse order, which the ORDALockOrder checks are there to catch. The success path never calls DirectSet, so only the refusal is at fault.

I'll narrow the guard to a block of its own. Inside it I keep the reader check, the resize and the early return on success. On refusal I also copy the fifo size to keep into a local and build the warning message there. The message needs reader->fullName, and that reader pointer is only good while the mutex is held. After the block ends I call DirectSet and ReportWarning with no output mutex held.

I could instead take the property mutex first, around everything. But that would hold it across ResetFifoSize for no reason, and it widens the locking. Copying the two values out is the simpler fix.

A test should refuse a resize while a reader is inside the output, in a lock-order-checked build. It should check that the property goes back to the old size, that the warning names the reader, and that nothing aborts.